Two behaviours of the "open ticket files" button (BOpen) are not covered by any test. First, picking an empty ticket file should show a clear message and abort, with no tab opened and nothing remembered discarded. Second, cancelling the open dialog while "remember files" is ticked should forget the remembered file list. Both touch stored settings and are easy to break silently, so I want a test that pins them down.

I am adding a test to the GUI suite. It creates a zero-byte "leer.n45" in the configured ticket folder, using the folder from zustand->ordner().spielscheine() and writing the file with QFile, so QFile needs an include. It then queues that path as the answer to the fake open dialog and clicks BOpen. The test checks the exact text of the single message, "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.". That fixes the wording and also shows the message uses the bare file name, not the full path. It also checks that the PC1 tab widget has no tabs. I check that Datei1 is still in the settings afterwards, so a rejected file does not touch the remembered list. Where that key comes from, probably the fixture or an earlier step with "merken" ticked, still needs a look, because the cancel check depends on it being there.

For the second part I queue an empty list to the same dialog, which is how this dialog fake signals a cancel, and click BOpen again. I then expect both Datei1 and Dateienanzahl to be gone from the settings. Clearing only the count would leave stale entries behind. I keep both steps in one test so the first step shows the key is present before the cancel. That way its disappearance can only come from the cancel, not from some earlier reset.